The benchmarks cover a hostile line but nothing measures what the window does with real line noise. On a 9600-baud line, short bursts of junk arrive before some replies. Sometimes the burst comes right before the reply, and sometimes there is a quiet line in between. We need a repeatable measurement of that case. It should report how many replies the window shows exactly, how many of the replies that followed a quiet line it shows, and whether it ever shows a line as checked that no board sent. A regression here would put wrong readings in front of operators.

The benchmark file already drives the window over a pseudo-terminal through WindowOnLine, and BM_HostileLine is one scenario. No existing scenario paces bytes at a real baud rate or mixes noise bursts with replies at varying distances. The window's resynchronisation depends on kxlt::port::kQuietTime, so timing matters. A benchmark that writes whole replies at once would never test whether a quiet gap is detected.

I'll add a helper that writes bytes from another thread one at a time. Each byte is held for about 1042 microseconds, the 10-bit time at 9600 baud. It uses sleep_until against a running deadline, not sleep_for, so that drift does not accumulate across a reply. BM_NoisyLine then builds the exchanges from an mt19937 seeded with 5, so runs repeat. Each reply comes from replyBytes with a distinct actual value, giving every expected line a unique hex text. About half the replies get 1 to 32 random noise bytes first. The gap between noise and reply is drawn from 0, 10 ms, 40 ms, or three times kQuietTime. After each reply the writer waits kQuietTime plus 20 ms, so consecutive exchanges don't run together.

Classifying what I expect is the subtle part. A reply counts as "after quiet" when it has no noise, or when the gap is strictly greater than kQuietTime. Only the 3× gap meets that. The 10 ms and 40 ms gaps are not assumed quiet, as long as kQuietTime is at least 40 ms. The expected shown line is the hex of the reply with its last byte appended, uppercased. That mirrors how the log renders a line, which I should double-check against ReplyLog's formatting. When scoring the log, a shown line is counted as wrong unless it is a sent line, the all-zero 56-character line, or "Com Error". Those last two are the window's honest failure outputs, not false readings.

The main thread must keep the Qt event loop alive while the writer runs. A blocking join would starve the port. So I spin processEvents with WaitForMoreEvents and a 10 ms cap until an atomic flag is set, then join. Then I qWait for twice kQuietTime so the final reply is flushed. If the port fails to open, I mark the run with SkipWithError.

The benchmark records five counters: sent, shown exactly, after-quiet sent, after-quiet shown, and wrong-as-checked. With one iteration at 100 replies, the run takes at least about five seconds at line speed. That is acceptable, and it matches the single-iteration style of BM_HostileLine. I need QSet, QTest for qWait, and chrono.

This is a measurement, not an assertion. The hard guarantees belong in the end-to-end test beside it, which runs the simulated board with noise and checks two things. Every reply after at least 150 ms of quiet must be shown, and nothing unsent may be shown as checked. The benchmark should expose after_quiet_shown equal to after_quiet_sent, and wrong_as_checked at zero, as the numbers to watch. Beyond that, it reports how many noisy-but-close replies the window recovers anyway.